When the key list changes and the browser restores the selected path, every deeper column whose row now has a different set of keys below it is loaded again from scratch. That is wasteful, and it throws away the column's row layout even when only a few keys came or went. What is wanted is for such a column to keep its rows and be regrouped only around the added or removed keys. The result must match what a fresh load would show.

Today only column 0 keeps the extents of its rows in the list it was built from, in m_rowExtents, and applyKeyListEdit uses them to regroup column 0 in place after a SortedListEdit. Deeper columns are built through buildTreeBranchForColumn, which keeps no extents. restorePath therefore has two choices for a deeper column. If columnBuiltFrom says the column was built from the very leaf now under the selected row, it keeps the column. Otherwise it calls selectRow, which reloads the column. After any edit the leaf is a new list, so the second case is the usual one.

I want every loaded column to keep its extents. I'll turn m_rowExtents into m_extents, one vector per column, filled from buildTreeBranchForRange for deeper columns as well. Then followLeaf(column, leaf) can work out how the kept leaf in m_builtFrom differs from the new one as an InputEdit: the runs removed, plus the positions where entries were added, both indexed by the old list. A shared regroupEdited would use those extents to regroup only the touched rows. The index remapping that applyKeyListEdit does inline should probably move into that shared path, so column 0 and deeper columns behave the same. followLeaf only touches its own column, then stores the new leaf. The columns to its right keep their old builtFrom and are followed one at a time as restorePath walks right. It returns false, doing nothing, when the column was not loaded from a row. Column 0 and columns with no parent leaf fall back to selectRow. The caller also needs a replaceColumnRows on the browser.

Tests should check that a followed column matches a fresh load after additions, after removals, and after changes that empty a group or create a new one. They should also check the false return for column 0.